Preformatted text loses its layout: a tab inside PRE is turned into a single space, so columns lined up with tabs no longer line up. Pages also show junk. The rules inside a STYLE element appear as ordinary text, and an XML declaration such as <?xml version="1.0"?> at the top of a page is drawn literally. Tabs inside PRE should keep their alignment, and style sheets and processing instructions should produce no visible output.

At the moment, readChar turns every tab into a blank, and SetPreformatted only stores the flag. Tabs therefore never reach the parser, which would otherwise expand them to tab stops. The fix is to keep the tab in readChar when m_pre is set, and let readText accept it as text. In attribute values a tab should still become a blank. There is a catch: when the PRE tag has just been read, the character after it was already read ahead under the old rule. So SetPreformatted can no longer be a plain setter. It has to turn m_ch back into a tab when the source really holds one there, and turn a tab into a blank when preformatting is switched off. Include text should be left alone.

STYLE is easier to deal with in the tokenizer than in the parser. CSS is raw content, so I skip everything up to the end tag and give no tokens for it at all. A small skipRawContent helper does this, and the skipEndTag and skipToTagEnd helpers do the related work and can probably be reused for other raw elements. A "<?" counts as a processing instruction only when a letter follows; otherwise the "<" stays text. The class comment needs to describe the new rules. Tests should check tab stops inside PRE, that a tab right after the PRE tag is kept, that STYLE and "<?xml ...?>" produce nothing, and that a stray "<?" followed by no letter still prints.